The call tool's command-line handling is being moved onto a standard argument parser, and it must keep behaving like the program's own tool. Every bad command line should still get a one-line error that names the option and says what it takes, not a generic parser message. Options should be accepted both before and after the listen/call mode, and an option given twice should keep its last value. Users rely on this wording and flexibility in scripts and when fixing typos, so tests should lock both in.

Today the call options are parsed by hand over argv. ParseSeconds and ParsePort take a const char* and check it with strtod and strtol, rejecting trailing junk, non-finite values, negative seconds, seconds above 1e6, and ports outside 1 to 65535. I am moving this onto CLI11, as the directory service's options seem to be. Each option gets a callback through a small Add helper that sets TakeLast, so a repeated option keeps its last value. A bad value throws CLI::ValidationError carrying our own sentence, and the two parsers now take std::string.

The risk is that CLI11's own text leaks through. The parse result's error has to be exactly our sentence, and some cases need mapping. "--timeout needs a value" differs from the directory service's "option --db needs a value (see --help)", so this tool needs its own wording for a missing value. An unknown option must read "unknown option --bogus". The mode still needs its own checks after parsing: "missing mode: listen or call", "unknown mode 'talk': use listen or call", "call needs an ADDRESS", "not an IPv4 address: example.org" (probably checked with inet_pton, since arpa/inet.h is included), and "--answer and --answer-delay are for listen" when call is given either of them. A value like "-2" for --hangup-after must reach the seconds check rather than be read as an option, so that it gets the "takes a number of seconds" message. "inf" must fail on isfinite, an empty --user must fail the 1-to-63 length rule, and port 0 must fail the range check.

The tests should pin each of these strings exactly, through a helper that also asserts the action is Error. A second test should show that options stand on either side of the mode, with --port before call and --user after the address, and all of mode, address, port and user filled in. It should also show that --answer given twice ends up as the last value, Ignore.